The benchmark sounds are defined twice. The A/B render-timing tool and the exact-maths comparison test read a host-side table of parameter settings. The engine benchmark fills its parameters from what is probably its own list. When someone edits a sound in one place, the other can drift without anyone noticing, and then the tools time or compare different sounds under the same name. Everything that needs these sounds should read them from one definition so that "default" and "heaviest" mean the same thing in every tool.

Today this timing tool includes BenchSounds.h. It looks up "default" and "heaviest" by running find_if over the vector returned by Bench::benchSounds(), and it pushes each Bench::Setting in sound.settings into the TestHost through setParameter. The engine benchmark now configures a Sound straight onto the engine's parameter store, through sound.configure and heaviestSound. A host only has setParameter, so the host-side tools need some way to turn the same Sound into (id, value) pairs. I'll include BenchSoundSettings.h and loop over Testing::hostSettings(sound), which yields Testing::HostSetting values. That is better than keeping a second table of settings, which is exactly the duplication that lets the sounds drift.

The sounds become the array Testing::kSounds instead of a vector, so the search uses std::begin and std::end, and I add <iterator>. The exact-maths test does the same thing with std::size. That test asserts 2 * (58 + number of sounds) comparisons, so its count has to come from the array. The find_if result is still dereferenced without a check. A missing name would still be undefined behaviour, and this work does not touch that. timeRender also gets the new type in its signature. A useful check is that a host render driven by hostSettings matches an engine render configured directly, or at least that every sound yields the parameter values the engine benchmark stores.